The WMI provider code manages COM references, BSTRs and VARIANTs by hand and through a homegrown pointer wrapper. Cleanup depends on every path remembering to free or release, and an early throw can skip it. We want this code to use the standard Windows COM smart pointer and variant/string wrappers, so release happens on every path, while provider behaviour stays the same.

Right now WMIProvider keeps its namespace services in a wrapper that it fills with `Reset(services)` in `Initialize` and clears with `Reset(nullptr)` in the destructor. In `PutInstanceAsync` it reads `__CLASS` into a plain VARIANT with `VariantInit` and frees it with `VariantClear` only after building `className`. If anything between those two calls throws, the variant is never cleared. WMIInstance and the test provider have the same pattern with SysAllocString/SysFreeString and paired Release calls. WMIInstance's members are moving to `Microsoft::WRL::ComPtr`, and its `Get` returns a `CComVariant`. So in this file `services_` should be assigned directly, which AddRefs the same way the old `Reset(services)` probably did, and cleared with `Reset()`. The class-name read uses a `CComVariant`, whose destructor clears it even when the put is refused by a throw.

I'm keeping the existing ownership semantics, with no adopting of a reference the caller still owns. The only thing I'm replacing is the mechanism. After this, it still needs a look whether anything else includes the old wrapper header. Tests should pin down two things. PutInstanceAsync should still refuse puts with the same result codes, both for provider classes and for foreign classes. Services should be released exactly once when the provider is destroyed, so the test provider process still exits after its last release.